The allocation-failure suite refuses every request in turn for the decoders, shape code, the JPEG and PNG libraries and libjxl, but colour management is not covered. Converting a picture to the display's colours, building a CMYK conversion and reading a display profile all allocate, some of it inside Little CMS, and nothing checks what happens when one of those requests is refused. Each should fail cleanly with nothing leaked: the picture stays exactly as stored, a CMYK conversion is simply not made, and a display whose profile cannot be read falls back to sRGB.

The suite works through `refuseEachRequest`. It runs an operation once to count its requests through the allocation door, then once more for each k with the k-th request refused. The outcome must match the operation's own failure result with nothing left allocated, and the first run that refuses nothing must give the normal result. The header comment lists whose requests go through the door, and Little CMS is not among them. For its requests to be counted and refused, the library probably has to take memory through the door through a memory plug-in on its context. That is what these tests depend on, so the header comment should name Little CMS beside the others.

For conversion, the outcome I check is whether the picture survived unchanged. Setup builds a fresh picture for every run and records `describe` of it. The outcome compares the picture's description after `convertColours` with that record and reports "as stored" when they match, so any refusal must leave the picture untouched. I need three cases because conversion takes three different routes. The first is a P3 matrix-shaper profile onto sRGB, which goes through our own tables on the colour grid picture. The second is a grey profile with gamma 1.8 onto a display with uneven channel gammas, which makes the library build a transform and the grey picture become 24 bits. The third is the Adobe-compatible profile on the grey ramp, which converts the colour table.

The obvious way to exercise Little CMS's paths would be through a display's profile or a CMYK profile. Those transforms take about 30 milliseconds each, though, and their roughly 500 requests would each need a full run, which is far too slow. A grey profile's transform goes through the same library work (reading the profile, linking, copying and optimising stages) in under a millisecond. I use it for the refuse-every-request conversion case and say why in a comment. The 24-bit result in that case also covers the allocation of the grey picture's new plane.

CMYK and the display profile get their own, smaller checks. `newCmykConversion` with no profile onto an Adobe-compatible display is a conversion that has to build something, and any refusal must leave the result null. The outcome frees whatever was made, so nothing is left allocated. For `displayColourFrom` on the Adobe-compatible bytes, the fallback is an empty profile, meaning sRGB. The outcome resets the display afterwards so its memory is released between runs.

Other code moves with this. Conversion has to recognise a grey picture, which is an 8-bit image whose colour table is the grey ramp. `isGreyRamp` currently sits in the reduction code's anonymous namespace, so it moves next to `rowStride` in the raster-image code with a header declaration. The profiles and pictures used here (`pictureWithProfile`, `matrixShaperProfile`, `greyProfile`, `installedProfile`, `displayWithProfile`, `colourGridPicture`, `greyRampPicture`) come from a test support header for colour files, which still needs checking or writing. The test also needs the conversion headers.

Together the tests should establish four things. A refused request anywhere in conversion, ours or Little CMS's, never leaves a half-converted picture, including a grey picture that has partly become 24 bits. A failed CMYK conversion returns null and leaks nothing. A display profile that cannot be read yields sRGB and not a partial profile. And the unrefused runs still produce their normal results, so the tests cannot pass just because the failure paths are the only ones taken.